On the band map, spots sitting at the very low or very high edge of the band have their labels cut in half by the top or bottom of the widget. Labels at the band edges should always show in full so those calls stay readable.

Today, both when the band changes in setBand and whenever the widget is resized, the frequency window is mapped onto the whole height with window_.setPixels(0, height()). A spot at band.low or band.high therefore lands exactly on the top or bottom pixel row. Its label is centred on that point, so half of it falls outside the widget and gets clipped. The fix I want is to inset the mapped range by half a label's height at each end: start at labelHeight() / 2 and span height() - labelHeight(). That keeps the edge frequencies a half label in from each border, so a label centred on them fits. I'd rather do this than clamp or shift individual labels at paint time, because then the placement logic and the frequency-to-pixel mapping stay consistent with each other.

Both call sites have to use the same inset, or a resize would undo what setBand set up. I still need to check that labelHeight() is valid at these points (font metrics are ready at setBand time) and what happens when the widget is shorter than one label. In that case the span goes to zero or below, and BandWindow has to cope with it. A test should resize the canvas and check that the band's low and high frequencies map to half a label inside each edge.